When a Hydrogen drum kit is imported, each key's Keys.txt sample is the instrument's hardest layer. A plain computer key press, though, plays whatever layer the package's key velocity falls on. So a reader that knows nothing of layers hears a different sound from the one the key gives in the app. It also means that trimming layers over the memory budget keeps a sample the key press never plays. Each key's own sample should be the one a plain key press plays. The hardest layer should be kept only when no layer fits that velocity.

Today PlanHydrogenKit gathers every usable layer of an instrument and takes the hardest of them as the key's own. That layer's source goes into Candidate::source, and from there KitKey::file, volume and level. KitPlan::KeepHardestLayer, used by the import when decoded layers pass the memory budget, then keeps only the layer whose file is key.file. The trouble is that a computer key press does not hit at full velocity. It plays at the package's key velocity, and the layer chosen at that velocity is often not the hardest. A reader without layers, and a key trimmed for memory, end up with a sample the live key does not play.

I want the key's own layer to be picked by the same rule a key press uses, not by a copy of it. The layer-choice code has that rule inside ChooseLayer, mixed with the random pick. I split the selection out as LayersFor, which fills the candidate layers in key order and returns how many there are. In this file a small helper builds a KeyLayers from the usable layers. It clamps min and max to 0..1, swaps them if reversed, caps the count at kMaxLayers and sets top to the largest bound. It then asks LayersFor at kDefaultKeyVelocity and takes the first candidate. I take the first rather than a random one so that the plan stays deterministic. If no layer comes back, it falls back to the hardest layer, which is still computed as before. Since it works on `usable`, the pointer arithmetic against usable.layers.constData() stays valid.

Other pieces follow from this. KeepHardestLayer becomes KeepKeyLayer, because it already keeps whatever key.file names. The Candidate and KitKey comments change to say "the key's own layer". The memory note no longer claims the strongest layer stayed; it says the instrument was left with a single layer. The PlanHydrogenKit header comment should say Keys.txt names the layer a key press plays. Layers beyond kMaxLayers are invisible to the choice, which probably matches playback anyway.

The GMRockKit test should check that each instrument's Keys.txt sample is the layer whose range holds 0.8. A boundary value belongs to the layer above, except at the top. The file must still be copied byte for byte. The budget test should pin the new note text.